The per-share summary for an incremental delivery reports how many items changed, were renamed or were removed. It does not say how many changelist entries the array produced for that share. Without that number an operator cannot tell whether a small result reflects a quiet share or entries that were dropped. The count should appear in both the JSON summary record and the human-readable summary line.

DeliverShare runs CompareSnapshots, records waitSeconds and loadSeconds in the ShareSummary, and then EmitSummary writes each share as a JSON record and as a text line. The request's progress object already parses the plug-in's log lines for changelist attempts and entries, but the count stays inside it. I'll add an Entries() accessor on the progress object, add an entries field to ShareSummary, and read the count right after loadSeconds is set. That point comes before the error branch, so a failed or no-base comparison still carries whatever count was logged. request.progress may be null, so I'll check it first and leave entries at zero when it is. The accessor's comment says the count is for the current phase, so reading it straight after the compare should probably give this share's number. I still need to check that the count is reset between shares.

The JSON record gets an "entries" key. The text line becomes "... N removed of M changelist entries", printed only in incremental mode, as the other counts are. The operator test should fix s1's entries at 5: each change plus the old name of the rename. That makes it clear the count can exceed changed+renamed+removed.